Today zulan-collect reads only what one command line names: a single port or a single dial-up, one reading per run. An operator with many metering sites has to script every call, and nothing records which sites exist or when each was last read. I want the tool to keep a list of sites, each with its link, bus address and reading interval. It should be possible to add, remove, list and import sites, and one scheduled command should read every site that is due across this host's ports and modems. There should also be a way to ask the program for its version.

Right now main handles help, an error, the port listing, dump import and history CSV. It then installs the interrupt handler and hands everything else to Collector for a single read. The parser gains new outcomes: SiteAdd, SiteRemove, SiteList, SiteImport, Due and Version. The options carry a FleetSite, the import file, the due ports and modems, a log folder and a lease. So main has to route these outcomes. Version prints "zulan-collect" followed by ZULAN_VERSION, which the build probably has to define. It comes right after help and returns Success, so it never touches the program directory.

The four site commands only edit or print the stored list, like HistoryCommands, so they go in a SiteCommands unit. They return before InterruptRequest::install. The switch over them needs a default, because the enum has other values. Due is a long run across many sites, so it goes after the interrupt handler is installed, and DueRun owns it instead of growing Collector. The parser's fuzz harness pins down the contract. A site-add must carry a valid name, a bus address in range, an interval within FleetSite's bounds, and either a dial string or a port. A site-remove must carry a valid name. A due run needs at least one port or modem and a lease within 1..24·3600 seconds. A test should also check that --version and the site commands exit without starting a read.